The web remote page has a row for the on-screen display level and a button that sends the display's key, but the player never reports the level or that key in its status. The row stays empty and the button never works. The remote should show the current OSD level and be able to cycle it.

Today `publishRemote` fills the status with motion, gesture, turns per second and the OSC counters, but it sets nothing for `osdLevel` or `osdKey`. The page reads `s.osdLevel` for the table. It also enables its OSD button only when `s.osdKey` is set and appears in the allowed keys. The player knows its hub through `attachRemote` but holds no reference to the display. So I'll have `attachRemote` also take an optional const `OnScreenDisplay*` and keep it in `display_`. A forward declaration in the header is enough, and the source file includes the display header.

When `display_` is non-null, I fill `status.osdLevel` from `display_->level()` and `status.osdKey` from `keyNameOf(kKeyDisplayLevel)`, which needs the key-set header. When it is null, both stay at their defaults, and the page then treats the button as "no on-screen display".

The default argument keeps existing callers working. The setup code that creates the display and the hub probably still needs to pass the display in. A test should check that the status reports the level and the key name once a display is attached, and leaves them unset without one.